The code page 1250 helper header does not follow the project's usual formatting. `ToUnicode` is a one-line function, and in `ToLower` and `ToUpper` several case labels share a line while short case bodies sit on the same line as their label. I want the file brought in line with the formatting used elsewhere, so that running the formatter leaves it untouched and later edits to these mappings stay easy to review. Behaviour must not change at all: every byte must map to the same code point and the same upper or lower case byte as it does today.

Today `ToUnicode` returns the byte itself below 0x80 and otherwise looks it up in `kHigh`, all on one line. `ToLower` first handles ASCII A–Z. Its switch then groups 0x8A, 0x8C, 0x8D, 0x8E and 0x8F on one line and adds 0x10 to them, and it maps 0xA3, 0xA5, 0xAA, 0xAF and 0xBC to single fixed bytes, each written with its return on the label's line. Finally it shifts 0xC0–0xDE by 0x20, leaving out 0xD7. `ToUpper` mirrors this with 0x9A and 0x9C–0x9F, the 0xB3/0xB9/0xBA/0xBF/0xBE cases and the 0xE0–0xFE range, leaving out 0xF7. The logic is fine. The problem is only the layout, which probably comes from hand-compacting the switches and which the formatter would rewrite.

I could instead relax the formatter settings to allow short functions and case labels on one line, or wrap these functions in formatter-off markers to keep the compact table-like look. I don't want either. Changing the settings would affect the whole project, and off markers would let this file drift from the rest. So I let the formatter's layout win: `ToUnicode` gets a normal braced body, each case label gets its own line, and each return moves to the line after its label.

The main risk is changing meaning by accident while moving lines. The grouped labels must stay a fallthrough group into the single +0x10 or −0x10 return. Each fixed mapping must keep its pairing, for example 0xBC with 0xBE and 0xBE with 0xBC. The `default: break;` must still lead into the range checks with the 0xD7 and 0xF7 exclusions intact. I leave the `kHigh` table and `FromUnicode` exactly as they are.

There is no behavioural change to test as such, but the tests should still pin the mappings. The new string tests check `AnsiUpperByte(0xB9)` gives 0xA5, `AnsiLowerByte(0x8F)` gives 0x9F, and 0xDF stays 0xDF. They also convert Polish letters with `ToShort` and `FromShort`. Those wrappers probably rely on these helpers, which still needs a look. If they do, passing tests confirm that reflowing the code kept every mapping the same.